The publish dialog gives the user no way to check the FTP settings before publishing. The only way to find out whether the typed server, port, user, password, protocol and folder work is to start a real publish. Users want a connection test that uses the settings exactly as typed, without storing them. It should connect, log in and change to the folder, then report the result in one message. It should also handle an untrusted certificate or host key the same way a publish does, and it should be cancellable.

TPublishRun can only run a whole publish today. Publish builds the project and drives a TTransport. Cancel sets FCancelled and cancels whatever FActive holds. Nothing runs just the connect, login and change-folder steps. A TConnectionTest already exists for that in the connection-test header, so I include it. I add a TestConnection method and a public LastReport, so the view and the tests can read the result.

TestConnection builds a TDPublish copy from the Edits and leaves the project untouched. It checks the port with TryStrictInteger and uses the same "FTP Port is wrong!" message that Store uses. An empty server gets its own message. If TransportSettingsOf throws, that message points at the protocol combo. In each of those cases the test returns false before anything is tried.

For cancel, I keep a separate FActiveTest atomic next to FActive, and Cancel reaches it too. That keeps the test from being folded into the transport list. A Cancel that arrives before the test registers is still honoured, because FCancelled is checked right after FActiveTest is set.

A NotTrusted failure that comes with a fingerprint goes to FView.Trust at most once. If the user trusts it, the fingerprint goes into Edits.Trusted and the test runs one more time. The trusted fingerprint is stored with the next OK or Publish. The Publish and OK buttons are turned off during the test, Cancel is left on, and all are restored afterwards.

Tests should pin down:
- the bad-port message;
- the joined report lines with "Everything works.";
- the trust-then-retry path;
- a cancel during the test.